The clip list and the search always show the oldest clips first. Users who mostly want their recent copies have to scroll to the bottom to reach them. Offer an option in the settings form to show the newest clips first in both the list and the search. It should be off by default, so the current order stays unless a user turns it on.

The settings form builds its rows from the SettingFields table. Each entry holds a key, a label, a default, a validator and a field kind. Tick settings such as kKeyRememberHistory and kKeyWindowsStartup use kOn or kOff with OnOrOff and FieldKind::kTick. The new order option is a plain on/off choice, so it fits that same pattern: a kTick row keyed by kKeyNewestFirst, defaulting to kOff. I'll put it right after the history tick, since it concerns the same history. I don't want a separate control outside the table, because then ApplySettings would not see it in the changed map.

On the applying side, a change to the key calls ReadListOrder. That function reverses the list model and tells the search to put the newest first. The key's constant has to exist first. Its comment currently sits oddly on the same line as the Secret Seconds comment, and that formatting still needs a look. A test should flip the setting together with the others and check that the newest clip, "b", is on the top row.